Every test, and the fuzzer, has to remember to switch audio off before starting the game or the sound slots, or a real audio device gets opened. I want silent sound to be the default, with slots that still load and play. Only code that explicitly asks for a device should ever open one.

Today `InputSound` carries an `openAudio` flag that is on by default. The first `playSound` opens an SDL audio device unless that flag is cleared. So the asset tests, the windowed and pad fixtures, the busy-game benchmarks, the sound-slot tests and the fuzzer all set `io.openAudio = false` by hand. A new test that forgets the line quietly initialises SDL audio. I'll make the output device an object that `InputSound` owns and that is absent by default. With no device, slots still load, play and report `soundPlaying`, but nothing is opened. The SDL-backed device moves into the UI layer, and only tests that really exercise the device install it. A device that is installed but switched off is still clumsier to get right than one that is simply missing.

In these asset tests the only work is dropping the flag line. `start_game` must still report `picturesOk` and `lanesComplete`, and the careful player must still clear every layout with sound running silently. The device tests switch from checking the raw `soundDevice` handle to checking `deviceOpen`. The real game's startup probably needs to install the SDL device, and I still need to check that. A test should pin down that, with no device, `playSound` returns 1, `soundPlaying` is true, `devicesOpened` stays 0 and `SDL_WasInit(SDL_INIT_AUDIO)` is 0.